On Windows, our companions' error and warning lines mix encodings. Paths come out with `?` for characters the console's code page lacks, while the rest of the message goes out as raw UTF-8. Every line on standard error should be in the console's ANSI code page, and any character the code page lacks should be written as U+XXXX, the same way in paths and in text. That keeps messages readable and unambiguous.

Today each message is printed with `fprintf` to stderr. Paths first pass through `path_for_message`, which probably swaps characters the code page lacks for `?`; the end-to-end test expects `?/????.txt.none` under Wine. Message text such as the YEN SIGN hint is printed as raw UTF-8. So one line can carry two encodings, and a `?` hides which character it was. I want one printf-style entry point that formats the whole line and, on Windows only, converts it at once. Then `print_file_message`, `print_output_failure`, `print_output_warning` and the other callers stop calling `path_for_message` and just pass UTF-8 through it.

The conversion goes one character at a time so that a surrogate pair counts as one character. It uses `WC_NO_BEST_FIT_CHARS`, because a look-alike could name a different file. It also checks the lossy flag, and writes U+XXXX when a character can't be mapped. If `GetACP()` is already UTF-8, the line passes unchanged.

Tests need a helper that models code page 1252 under Wine. The path test should then expect U+XXXX forms, and the code page 932 messages should be compared through that helper.